Appending a large amount of text to the line store is slower than it needs to be. Every new page is a fresh large block whose memory gets faulted in page by page while the appending thread writes into it. Each page also keeps a separate vector of line ends that grows on its own. Filling a page should not stall on first-touch page faults, and a page should need no allocation beyond its own block. Bulk loads of big files should speed up.

Today the store's Page owns a LargeBlock plus a separate capacity and a std::vector<std::uint32_t> of line ends. Each new page comes straight from the mmap-backed LargeBlock, so the first write to every OS page faults on the appending thread. I want two things. First, a page keeps its line ends in 32-bit slots at the back of its own block, with text growing from the front, so room() is size minus used minus 4 per line. Second, a BlockSupplier hands out usual-size blocks and, when asked, builds the next one ahead on a std::async thread and faults it in there. LargeBlock::faultIn tries madvise(MADV_POPULATE_WRITE) on the page-aligned range. I define that constant as 23 in case the headers lack it. If the call fails, for example on an older kernel, it falls back to writing one byte per page. I could just prefault synchronously, but that only moves the stall onto the same thread.

Edge cases come next. A zero-size block skips faultIn. If std::async throws system_error because no thread is available, the next block is simply allocated on demand. reset() and the destructor wait for any pending future so no thread outlives the supplier. Clearing the store probably has to call reset. Oversized lines presumably still get their own block outside the supplier, so the Page code needs a look. Tests should pin down that the line ends read back correctly across page boundaries, that room() accounts for the '\n' and the 4-byte end, and that clear() followed by reuse works.